Paths in the editor are plain strings, so a filesystem path is easy to confuse with display text or CP1252 field text, and nothing marks which form a value is in. Paths should have their own distinct type throughout the program, including the map-drawing test and its callers.

Today campaign_graph takes its scenario folder as a const std::string&. The map-drawing test passes an empty string literal for it, meaning "no folder". The project is switching paths to a dedicated NativePath type. The graph header now includes platform/native_path.h and declares scenario_folder as const NativePath&. The editor state, read_campaign, save_as_name and pathToQ/pathFromQ move to the same type. Once that happens, a bare "" probably no longer converts implicitly, or should not be relied on to. So the test has to say what it means with a default-constructed NativePath(). The benchmark does the same in full_map and its main loop.

I keep the test's intent unchanged. It checks that renaming a scenario file to a long name and changing a row's date leaves the node count and the node centres where they were. An empty folder still stands for "no scenario folder", so the comparison keeps checking layout stability, not file lookups. I should check that NativePath() is empty in the way campaign_graph expects, just as "" was.